The folder model's background reader hands its results back through Qt's queued invocation on the model object. Results should instead reach the model through the UI thread's own message queue, the same path the rest of the window layer uses. The model must keep applying results only on the UI thread, and must stop receiving them once it is gone.

Today Reader::run holds the mutex, checks that `receiver` is still set and the request has not been dropped, then calls QMetaObject::invokeMethod with Qt::QueuedConnection so that apply runs on the model's thread. `finish` clears `receiver`, so nothing new is queued after the model goes. I want the reader to know nothing about Qt objects. It should push each result onto a deque under the mutex and post WM_USER to a message window the model owns. The model's window procedure then swaps the deque out under the lock and applies each result in order. One post can cover several results, so it does no harm if messages bunch up. `finish` clears the deque in place of the receiver.

The post happens outside the lock. A message can therefore arrive after results were already taken, and takeResults has to cope with an empty deque. It also has to return when `reader_` is null. The destructor calls finish first and destroyWindow after, so no procedure runs into a dead model.

Because the window needs an attached UI thread, the bench now calls attachUiThread. Other users of the model probably need the same, and that still needs checking. A test should check that results posted from the reader are applied on the UI thread, in order. It should also check that destroying the model while a read is in flight causes no crash and leaves no late apply behind.